The benchmark still carries a frozen copy of the scaler's earlier SSSE3 and AVX2 kernels, from before they were unified. It compiles that copy in and registers it next to the current scaler, so every run measures four scaler variants and the tree keeps dead scaling code alive. The old scaler should no longer be built or measured here. The benchmark should compare only OpenCV's resize against the current scaler, in its fastest form and in its SSSE3 form. Comparisons with the earlier scaler should come from building that earlier revision.

Right now the benchmark includes old_scaler.h and, for each scene, registers four scaler benchmarks next to cv::resize. They are "scaler" and "scaler_ssse3", built from LinearScaler (the second with simd set to LinearScaler::Simd::baseline), and "scaler_old" and "scaler_old_ssse3", built from OldLinearScaler (the second with simd set to OldLinearScaler::Simd::ssse3). The comment says the old ones are the SSSE3 and AVX2 kernels from before they were written once, kept in bench/old_scaler.cpp. Keeping that snapshot means keeping a second scaler implementation in sync with the build only so it can be timed, and every run pays for measuring it.

I'm dropping the include, the OldLinearScaler instance, and its two scaling() registrations. The threaded helper, the cv::resize baseline and the two LinearScaler variants stay exactly as they are. I'm not turning the old scaler into an optional target, because the point is that one scaler lives in the tree. Anyone who wants the historical numbers can build the earlier revision. The comment above the block should say so and point to docs/performance.md. That doc probably needs a look to confirm it actually explains this. The comment that said "Each with its fastest code" now describes a single scaler, so it becomes "With its fastest code".

Elsewhere, old_scaler.h and bench/old_scaler.cpp should be deleted, and the benchmark's build file should stop compiling them. I still need to grep for any other user of OldLinearScaler before removing it. There is no behaviour to test beyond the benchmark building and listing only cv_resize, scaler and scaler_ssse3 among its scaling benchmarks for each scene.